When another program is also talking to the speaker, our workers in dsp_control and theirs can interleave on the speaker link and corrupt each other's exchanges. Speaker access should be exclusive across programs, not only across our own worker slots, so concurrent tools cannot collide.

Today dsp_control serializes speaker access only within the process. Every worker that touches the speaker holds device_mutex for its whole run, and data_mutex is taken after it, never across the speaker link. That keeps our five slots from stepping on each other, but nothing stops a second program from opening the speaker at the same moment. I want a cross-process lock, speaker_lock, taken inside device_mutex and released with it. Taking it inside means the in-process ordering stays simple: a worker first wins device_mutex, then waits for other programs. Only the holder of device_mutex ever touches the cross-process lock, so our own workers never fight over it.

The firmware search never touches the speaker, so it should not take this lock. The class and member comments need to say all this. The worker code that acquires and releases speaker_lock lives elsewhere and still needs a look. A test should confirm that two processes never hold the speaker link at the same time. It should also confirm that the lock is released when a worker ends early, so another program is not blocked forever.